The pass-file add-on (Open Pass, Save Pass As, Export Values, and drag-and-drop opening) reaches into the main window by looking up controls by their object names. If the File menu is renamed, the Open/Save/Export items silently never appear, and renaming other controls can break the add-on in the same quiet way. It should keep working through a stable window interface whatever the controls are called, just as the archive and following add-ons should. Separately, Export Values knows only CSV and JSON in several scattered places. Adding a format should mean changing one place.

Today `PassFiles` holds a `Form1&` and does its own wiring. It looks up the `MnuFile` menu by name, then `MenuFilePasses` or `MenuFileExit`, and inserts its actions before whichever it finds. If the File menu isn't found it returns quietly, so a rename leaves no menu items and no error. It also uses the form as the dialog parent and the drop target, and reads the input through `form_.InputText()` as a `std::u16string`. The archive session and the follow controller do the same thing with `Text7`, `Text8` and `MnuFile`, so the fix is one window-facing interface that all three add-ons use.

I'll have `PassFiles` take a `WindowFace&`. Dialogs, warnings, `setAcceptDrops`, the event filter and the `watched` comparison all go through `face_.Window()`. Menu items come from `face_.AddMenuItem(MenuSection::Pass, caption, name)`, so the face decides where the pass section sits, after New Pass. I could keep the name lookups and fail loudly when they miss, as the follow controller used to with `qFatal`. That still ties every add-on to the form's naming. A face the form implements once moves that knowledge into one place. One thing to check is that `AddMenuItem` still gives each action `Qt::WindowShortcut` context and an object name, because I'm dropping that code here. The face's `InputText()` returns a `QString`, so `SavePassAs` converts it with `toStdU16String()` before `Utf16ToUtf8`.

For export formats, the two-value enum forces a ternary in `ExportValues`, a separate `kValueFilters` string, and suffix checks in `ValueFormatFor`. I'll use a table of format descriptors instead (`kValueFormats`, with `kCsvValues` as the fallback). Each entry carries a name, an extension and a `write` function, probably in the value writers header. `ValueFormatFor` first tries `ValueFormatByExtension` on the path's suffix. Failing that, it picks the first table entry whose `*.ext` appears in the selected filter, and otherwise returns CSV. It returns a reference into the table, and `ExportValues` takes `const ValueFormat&` and calls `format.write(state_)`.

The dialog's filter list and its initially selected filter must match exactly, or Qt won't preselect anything. So both come from one local `Filter` helper ("%1 files (*.%2)"), joined with ";;" in `ValueFormatFilters`. The old default read "CSV files (*.csv)". Whether the new text is identical depends on the CSV entry's name, which I should check. The old suffix match ignored case, and I need to confirm `ValueFormatByExtension` does too, so "OUT.JSON" still exports JSON. A path with no suffix and an unrecognised filter must still fall back to CSV.

Other pieces have to move with this. The includes switch to the `kestivo/ui/` paths, and `window_face.h` replaces `form1.h`. `ArchiveSession::Install` and `FollowController::Install` also take the face. Whatever constructs `PassFiles` must pass `form->Face()`. Callers of `ValueFormatFor` and `ExportValues` now get and pass a reference rather than an enum.

A test should build the window, rename every child object, and then install the archive session, the pass files and following on the face. It should check that Open Pass, Save Pass As and Export Values still land in the File menu's pass section, and that dropping a file still opens it. Separately, export tests should cover format selection: by suffix, with either case; by filter when the path has no suffix; and the CSV fallback. They should also check that the default selected filter is one of the offered filters.